Read errors from the surface-table and photometry readers are terse: a file that ends early says only "end of file", and a non-integer count says "not an integer". Users should be told what the reader expected and what it actually found, so they can fix the file.

Today the shared number/line reading probably builds its messages from fixed fragments like "end of file" and "not an integer". Neither says what was being read or what was there instead. I want every read error to follow one shape, "expected …, found …". A float count like "3.0" for SRT_C2 then reads as an expected integer with the text that was found. A truncated file says it found the end of the file where a value was due. The field name stays quoted in the message, so the existing check for "\"SRT_C2\"" still holds.

The surface-table tests and the Eulumdat reader test both match on the old fragments, so they need the new wording. Both the early-end and missing-lines cases should still be read errors. I keep the assertions as substring checks on the new key phrases, not whole messages, so the line and field context can vary. For the case where the counts fall outside the table, the test should still pin down two things. There is no refusal, and the read error names the end of the file.